The UI thread's message queue wakes the reader on every posted message. When a worker sends a steady stream of progress messages, the UI thread is woken once per message, even while it is still busy with the previous ones. That is a lot of needless thread switching for updates nobody sees separately. Numbered messages that arrive during such a burst should be delivered in small groups, reaching the reader within 10 ms. A quit message, and a message that arrives after the reader has been idle, must still wake it at once. GetMessage and PeekMessage must keep their current behaviour toward callers.

Today CMessageQueue::PostMessage appends the MSG under m_mutex and then calls m_ready.notify_one() every time. GetMessage waits on the condition until the deque is non-empty. On an empty queue, PeekMessage returns false at once for a zero timeout, and otherwise does a wait_for with a predicate. So each progress post costs the reader one wakeup. The fix belongs on the receiving side: the senders vary, and I would rather not make each one throttle itself. I'll keep an m_lastActive timestamp, set whenever GetMessage or PeekMessage hands out a message. PostMessage then notifies only for WM_QUIT, or when at least 10 ms have passed since m_lastActive. Tasks are said to wake the reader at once, so I need to check that the other post paths still notify unconditionally.

Skipping a notify is only correct if the reader is certain to look again on its own. I'll put the waiting into one helper, WaitLocked, which takes an absolute deadline and returns false when the deadline passes with the queue still empty. If the reader was active less than 10 ms ago, the helper caps its wait at m_lastActive plus 10 ms, so a post that skipped the notify is picked up on the next timed wake. Poster and reader compare against m_lastActive under the same mutex, so the two decisions cannot disagree. A default-constructed m_lastActive is far in the past, so the first post after start always notifies.

There are edge cases. GetMessage passes time_point::max(), and I use a plain wait() for it so that wait_until is never called with max. A zero timeout in PeekMessage gives a deadline of now, so an empty queue still returns false without blocking. The loop re-checks the queue, which covers spurious wakeups. Tests should cover these cases:
- a quit during a burst wakes a blocked reader immediately
- a message after a long idle spell wakes it immediately
- a message posted just after one was handled arrives within about 10 ms without a notify
- PeekMessage with 0 ms on an empty queue returns false